Sorting the file list by a column is slower and uses more memory than it should on large lists. Every row's cell text is built as a whole string and held just to be turned into a sort key, even though the store already keeps these texts in compact form. Sorting large lists should avoid that work and keep the same order as today.

Right now ListBoxFich_SortOrder calls listrules::SortedRows with a callback that fills a full RowKey for each row through KeyOfRow. That makes a QString for every cell's text, even when the column is ordered by number or date alone. When the list's source is a FileListStore, it is better to read the packed cells in place. Latin-1 and UTF-16 views can then be folded straight into the sort's byte form, and a first part that many rows share, like a directory, can be folded once and reused by id. So I am replacing the callback form with an incremental RowSort: AddRow takes the number and seconds, and AddText takes each row's text, which ReadsText says whether the order needs.

The store's ForEachSortCells gives optional number and seconds. When one is empty (an odd cell), I fall back to CellNumber on the list. Seconds are read only when ReadsSeconds is true, and 0 is passed otherwise. Any other source keeps the KeyOfRow path row by row. A test should check that the store path and the generic path give the same order in both directions, for every column. It should cover non-ASCII raw names, wide text, inline dates, and the micro sign, which folds beyond Latin-1.